Word-to-record arithmetic is written out by hand wherever a number's words are read, and the copies use different formulas that only agree for certain indices. Every place should map a word index to its record and position the same way, so unaligned indices cannot land wrong.

In read_word_pair, an index up to record_words stays in record 1 at its own position. Above that, it becomes record index / record_words + 1 at position 1. That matches the true layout (record (i - 1) / 1024 + 1, position (i - 1) % 1024 + 1) only when the index is one past a multiple of 1024, so any other index silently reads the wrong words. CORRS sizes its loop as max(n / record_words, 2) / 2, which ties the count to n rather than to e, the length it actually walks. I will replace both with store::locate, the same helper the other call sites are moving to, instead of patching each formula where it stands.

For the indices the callers probably pass, the results should not change. For index 1024k + 1, both forms give record k + 1 at position 1. For e below 1024, or e a multiple of 1024, locate(e).rec gives 1 or e / 1024. I still need to check how e relates to n in CORRS. Tests should pin locate at 1, 1024, 1025 and 2048. They should also confirm read_word_pair and the CORRS record count are unchanged at those aligned values.